Find does not locate a labelled shape or a placed symbol by the text of its labels. Only the drawable's own text is searched, so a user looking for a quay name that appears only in a label gets no match. Dragging labels on a locked drawable also behaves differently from the other label edits.

The label container header already shares a good deal between users, but leaves to each of them the lock, attributes, templates and labelEditsRespectLock. Searching is not part of it, so the labelled shape and the symbol each return only their own searchableString, and label text is invisible to Find. I want to add searchable strings to the shared container so that both users get the same behaviour. One helper returns a list: the drawable's own text first, but only when it has non-blank content, followed by the labels' searchable strings. A second helper joins that list with a blank. When the list is empty, it returns the drawable's original answer unchanged, so a null string stays null. The shape and the symbol then override searchableString through these helpers.

Separately, moving a label currently checks m_drawable.locked() directly. I'll make it go through refusesLabelEdits(), so that dragging follows labelEditsRespectLock like adding and removing already do. The header comment needs to say so. Tests should check that Find matches a shape and a symbol by a word in a label, and that whitespace-only own text is dropped from the list.